The search backwards from the end of a fragmented file for its last `moof` reads the tail on its own. Other formats' end-of-file searches are moving to one shared way of reading back. This search should use it too, keep the same size limits, and still give the same offset.

Today `lastFragmentHint` first tries the listed last fragment. It gives up when `fragmentBytes` exceeds half of `kMaxTailSearch`. Otherwise it calls `src.tail` for max(`kMinTailSearch`, 2 × `fragmentBytes`) bytes, runs `findLastMoof`, and turns the hit into a file offset from `src.size()`. That tail read ignores `from`, so it can probably reach back before the point the caller is searching from. The WavPack, Ogg and FLV tail searches are all being rewritten around the shared `TailReader`. I want this search on the same reader too, so the limits and the reading back live in one place.

I'll build a `TailReader` from `src` and `from`, with `TailBound{search, search}`. That makes it one read and no doubling, because a last fragment larger than the window is walked by its headers anyway. I keep the `kMaxTailSearch` early return. The callback records `found` and stops once it is non-zero. The offset still relies on the window ending at `src.size()`, and I still need to confirm that is the reader's default end. Tests should pin the same offset as before for a `moof` inside the tail, and 0 when none is found or a fragment is too large. A file shorter than the window should be checked to see whether `from` limits the read.